Printing a chart doesn't work yet. "Print..." sits disabled in the menu, and there is no print preview. Users want to print finder charts on a real printer. Between charts, the app should keep the paper, orientation and printer that were chosen in "Print Setup...".

Right now the app object owns the settings, the deep-sky selection and the palette, but it holds no printer. The chart view has nowhere to get a printer that outlives a single print job. If each print made a fresh QPrinter, every job would lose the paper, orientation and device picked last time. So I'll give the app one printer, built lazily on first use and returned by reference. It uses HighResolution with its resolution set to a fixed constant, so the page layouts can count in 600 dots per inch, the same figure the PDF path uses. Building it only when asked means nothing print-related gets set up for users who never print. The class header needs a forward declaration and a unique_ptr member, and the source file needs the QPrinter include.

The view then takes this printer for both the print dialog and the preview dialog. A test can point the shared printer at a PDF file and check several things. Cancelling the options dialog should produce no file. Accepting should print exactly one page. Preview should skip the options and open its own window.